The variable-access analysis reads each function's record file through its own cache, separate from the one the call-tree writer uses. The two can disagree about a record. A file that exists but cannot be read, for example, is treated here as present with no accesses. They can also disagree about whether a function's access list ends with a blank line before the next entry. I want the analysis to read records exactly the way the call tree does, so the access list, its totals and the tree annotations stay consistent. There should then be one set of record-parsing rules to maintain.

Today `Analyse` builds a `RecordCache` for the folder and hands it to `MatchingAccesses` and `ListAccesses`. `MatchingAccesses::Of` calls `records_.Get(name)`, copies its `exists` flag, and filters the record's `accesses` for entries containing the chosen variable key. After writing a function's matching entries, `ListAccesses` checks `accessesClosed` to decide whether to emit a blank separator line in the text and HTML outputs. The call-tree writer has its own cached record type with its own flags. So "does this record count" and "where does its access list end" are decided in two places, and a file that exists but fails to read still has `exists` set here.

I'll switch this code to the call-tree writer's `CallRecordCache`, which I expect to reach through `reports/call_tree_writer.h`. Its `Find` returns a pointer, null when there is no record. In `Of` I'll treat a record as usable only when the pointer is non-null and its `readable` flag is set, and rename the memo field from `exists` to `readable` to match. Unreadable records then return null, as missing ones do. Their accesses are not filtered, and the cached `Match` stays empty. The separator test becomes the negation of `accessesEndAtFileEnd`. That should match the old `accessesClosed` meaning, but I need to check the writer's parser and confirm the two flags really are complements. I'd rather reuse the writer's cache than teach `RecordCache` the writer's rules, because keeping two parsers in step is the problem I'm trying to remove. The `record_cache.h` include goes, and `reports/texts.h` comes in for the shared HTML indent constant, `kAccessIndent`, which replaces `kIdeographicSpaces`. I need to check that the constant exists there with the same content, and whether anything else still uses `RecordCache`.

Edge case: in `ListAccesses` I dereference `records.Find(function)` without a null check. That is only sound if the loop has already skipped functions for which `matching.Of` returned null. The unchanged loop body suggests it does, but I need to confirm it before relying on it. An unreadable record now drops out of the listing and the totals, where before it would have appeared with no entries.

Tests should cover these cases. First, a function whose record holds matching `[R]` and write entries must produce the same text and HTML output and bump `g_ramAccessCount`, `g_ramReadCount` and `g_ramWriteCount` correctly. Second, a record whose access list runs to end of file must get no blank separator, and a closed one must get one. Third, a record file that exists but cannot be read must be left out and must not crash.